The test scripting interpreter's "cut" op builds a cut response by hand, constructing the response, setting its tag and appending it inline. That duplicates setup the shared test support helpers should own. Cut responses in scripted tests should be created through the common test-builder support, so every test makes them the same way.

Right now the "cut" branch of the op dispatcher makes a NodeResponseCut with make_unique, calls SetCutTag with the next word read from the input, and passes it to node.AppendResponse. The "respond" branch beside it is a one-liner, so "cut" is the odd one out. Other tests probably build cut responses the same hand-rolled way. I want one helper in the shared support dialogue builder header that takes a node and a tag and appends a tagged cut, and I'll have the interpreter call CutResponse(node, Word(in)). I'm not making the response class take the tag in its constructor, because that changes model code just to tidy the tests.

The helper must still read exactly one word for the tag and append exactly one response, so scripts behave as before. I'll include the support header here. The other test files that build cuts inline still need a look, to see if they should move to the helper too. A test should check that a scripted "cut" gives a cut response carrying the given tag, in the same position as before.